In the properties panel, corner radius and font size are stored on the shape as a whole. Editing them changes the shape for the whole scene, even though the model can now keyframe them on their own tracks. When the stage sits at some frame and I change the corner radius of a rectangle or the font size of a text, the value should be shown and edited at that frame, by the same keyframe rules that position, size, rotation and opacity already follow. Otherwise animating these properties from the panel is impossible.

Today the panel has two kinds of numeric field. addStateSpin binds a spin box to a pair of ZenubKeyframe member pointers. It reads through shape.stateAtFrame(m_shownFrame) and writes through editStates, which calls doc->editShapeStates at the stage's frame. addShapeSpin binds to ZenubShape member pointers such as getCornerRadius and setCornerRadius, or getFontSize and setFontSize. It reads the still value and writes through editShapes, so the value applies to the whole scene. It also takes an "only" type so that a mixed selection shows and edits only rectangles or only texts. The shape model now keeps corner radius and font size on their own tracks, and its plain setters make a property still. So addShapeSpin would quietly wipe any keyframes on those properties.

I want one kind of field. It reads a whole ZenubShapeState at the shown frame and writes through the document's per-frame property edit, which follows the keyframe rule. The getter and setter become std::function over ZenubShapeState rather than member pointers. Box values live in state.box as a ZenubKeyframe, while cornerRadius and fontSize are plain fields of the state, and one pointer-to-member type cannot reach both. For the box fields a small local helper wraps a getX/setX pair into lambdas over state.box. That avoids spelling out twelve lambdas. The corner and font fields use inline lambdas on the state's fields.

addStateSpin takes over addShapeSpin's "only" parameter, defaulting to -1. The shower filters shapes with ofType, shows 0 as mixed when none of the type remain, and otherwise applies scale to the first kept value. editStates gains "only" too, passes selection(only) on, and calls editShapeProperties instead of editShapeStates. I still need to check that editShapeProperties exists on DesignerDocument, with the parameter order frame, text, change, mergeKey, and that it covers every track. A small helper, shownState, calls shape.stateAt(m_shownFrame, &state) so the showers and any later field share one path. addShapeSpin is removed, and the ShapeGetter and ShapeSetter aliases go with it. The header needs its class comment changed to say that colours, outline width, corners and font size now follow the frame too.

Minimums need care. addShapeSpin always used 0 as the minimum. Now the calls pass 0 explicitly, with far for the corner radius and 10000 for the font size as maximums, so the bounds stay as they were. Opacity keeps its scale of 100. The corner and font fields pass a scale of 1 only because "only" comes after it. A font size of 0 still means fit to box, and the special value text stays.

Other code used the old mutable accessors, stroke() and textContent(). It needs to move to value setters such as setStroke and setTextContent. The sample-shapes test already does that. I should also look over the rest of the editor for leftover callers of stateAtFrame and editShapeStates.

A test should pin down the following. With a rectangle keyframed at two frames and the stage on the later one, entering a corner radius changes only that frame's value, and the earlier keyframe keeps its value. On a static shape the edit behaves as before, with no keyframe made. In a selection mixing a text and a rectangle, the corner field shows and edits only the rectangle, and the font field only the text. Opacity still shows as a percentage and stores a fraction. Repeated spin steps still merge into one undo step through the gesture's merge key.